The table-driven route tests for the block device and storage pool handlers use single-line `if` statements without braces around their expectations. They should follow the project's brace style so that style checks pass and later edits to these loops can't silently drop an assertion out of its condition.

In the `RoutesAndCredentials` loop of `BlockDeviceHandlerTest`, each case is called and its status checked. Then two unbraced `if` statements guard further checks. One runs `EXPECT_EQ` on the body when `c.answer` is non-empty. The other runs `EXPECT_NE` for the `"stableId":"sda"` substring when the status is 200. `EXPECT_*` macros expand into their own statements, and the second one also streams `<< a.body`. A one-line `if` around them is legal but easy to misread, and a style checker probably flags it. The same pattern appears once in `StoragePoolHandlerTest`, so I'm fixing both together rather than leaving the files inconsistent.

The fix is purely structural: add braces with the conditions and assertions unchanged. I'm not reworking the case tables or merging the checks into a helper. Behavior should be identical, so there's nothing new to test. The existing cases must still pass, and other handler tests with the same pattern probably deserve a look.